Two problems in the model-text utilities. The text checksum for a model is computed over Windows-1250 bytes, falling back to UTF-8 when that fails, so it does not match the checksum the packed model stores. Decompressing a model string also has no upper bound, so a small compressed input can expand without limit. The checksum should be taken over UTF-8. Expansion past the model-text cap should fail with "The model text is too long."

Today CalcCRC32 encodes the text with a windows-1250 QStringEncoder and uses those bytes when the encoder is valid and reports no error. Otherwise it falls back to toUtf8. For any text with Central European letters, that checksum differs from the one taken over the UTF-8 the packed model holds. I'll make CalcCRC32 hash UTF-8 only. Callers that really need the Windows-1250 checksum get a separate CalcCRC32Cp1250 that returns nullopt when the text cannot be encoded. A silent fallback to UTF-8 would hide that failure. Both paths share one crcOf helper. Any callers still relying on the old cp1250 behaviour need a look.

DecompressString keeps inflating into the output buffer with no limit. After each chunk is appended, I'll check the output against MaxModelTextBytes, end the inflate stream, and throw an EqbError. Tests should pin down three things. "Zákazník Č" gives different CRCs for UTF-8 and cp1250. A CJK character gives nullopt. A text one byte over the cap compresses to under 64 KiB yet throws the exact message, while a text exactly at the cap round-trips.